When a backup's swapped-in tables are flushed, each file is written to disk one after another, and every flush waits for its own data. With many or large files this is slow. The files should reach disk together so that the whole flush finishes sooner.

Today FlushSwappedIn walks swapped_in_, skips paths that no longer exist because a later structure may have dropped a memo file, and calls FlushFile on each one in turn. Each flush starts writing its file only when it is called, so the waits add up. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE queues writeback without waiting. If I queue every file before the first flush, the flushes later mostly find their data already written.

I'll add a virtual hint to Env that does nothing by default, so wrapper and test Envs stay correct without any change. PosixEnv resolves the path, opens the file read-only, starts the writeback and ignores every error, since this is only a hint. The real flush still provides durability. I won't use the open File handles, because the flush code works from paths. FlushSwappedIn first collects the files that are present, then starts writeback for all of them, then flushes them. A test should confirm that the hint leaves the contents unchanged while the file is still open for writing. It should also confirm that the path resolves when spelt in another case, and that a missing file or a directory causes no harm.